When an operation finishes and the user clicks another operation button just as the progress window closes, the second operation can start before the first one's end is fully handled. The first operation's cleanup then appears to take back the timer hold and busy state from the operation that is now running. The second operation must keep its hold until it ends, both operations must report completion normally, and once everything is done the window should be idle with no hold left behind. A regression test should cover this timing.

Today, when an operation ends, the dialog hides the progress window and goes on with its end handling: it shows the completion message, clears the busy flag, releases the timer hold and announces OperationFinished. Some of that, probably the completion message shown through the dialogs service, lets queued events run. A click the user made as the progress window went away can therefore start a new erase in the middle of the old end handling. The old handling then carries on and, as far as I can tell, clears busy and releases the hold unconditionally. That leaves the new operation running without the hold it took, so the timers would fire during its work.

The fix belongs in the end-of-operation path. The hold release and busy reset have to belong to the operation that took them, not to whichever end handler happens to run last. One option is to reorder the end handling so the release comes before anything that can spin events. That is fragile, because any later change that shows a message or processes events would bring the race back. The other option is to release only when no newer operation has started since, for example by checking the busy state or a per-operation token. I prefer the token or check, because it holds no matter where events get processed. I still need to look at how the timers object counts holds, so that a double release cannot underflow it.

For the test I need a reproducible way to make that late click. An event filter on the CProgress window reacts to its Hide event by queueing a single click on the erase button ("4"), and only the first time, so the chain stops after two operations. I connect to OperationFinished for kErase and record IsBusy and Timers().Held() at each announcement. This needs the progress window and timer headers.

The test should pin down several things. Exactly one extra click happens. Two erase completions arrive. When the first completion is announced, the second operation is already running with busy set and the hold in place. After the second completion, neither busy nor the hold remains, so nothing leaks. The dialog harness should record two kEraseDone messages, one per operation. WaitIdle must succeed, so the app also has to come back to idle at the end.